When a receipt of type "N" is fiscalised but the write to the database fails, it is left as a pending fiscal note. The next close of the receipt is meant to store it without printing again. Today that retry treats every pending note that is not a wire transfer as an ordinary sale. So an "N" document comes back stored the wrong way. The retry should store these documents exactly as the flow that first produced them does. A document that has already been fiscalised must end up in the books correctly, even after an interrupted close.

StoreFiscalised takes a PendingReceipt and picks a Branch using a single test: kWire when p.tip is "V", kSale for anything else. It then calls StoreDocument with kLineDateSql as the prefix and DropPendingSql as the suffix. That way the document rows, the line-date fix and the removal of the fiscal note all succeed or all fail together. On failure it shows kStoreFailed and keeps the receipt. The cause is that two-way choice. A note whose tip is "N" falls into the kSale branch, even though its document was never a plain sale. It would get the sale's tip and values and skip whatever the "N" flow does in addition.

I don't want to add a third Branch constant here and map "N" to it. The "N" document is probably not just a different insert/values pair. Its store most likely involves its own steps, much as kCredit's path also runs kCreditLinesSql to set datum and stt_ver on the lines. The code that knows those steps lives with the collection flow, presumably near tnaplata. So my plan is to route "N" to a store function kept beside that flow and return its result directly. The check goes at the very top of StoreFiscalised, before the branch choice, so "V" and every other tip behave as they do now.

For that function to reuse the same machinery, several things that are currently file-local have to be shared. These are the Branch and DocValues structs, kLineDateSql, kStoreFailed and kNotCompleted. They also include StoreDocument and NextDocument, which are static now, plus AmountText and Completed, which sit in the anonymous namespace. I'll move the declarations and constants into a new racunstore.h and include it here. AmountText and Completed move out of the anonymous namespace, and StoreDocument and NextDocument drop static. The kStockCount, kCredit and similar Branch constants, along with Pos, CashierName and FromPending, can stay local. The comment above NextDocument should go with its declaration into the header.

I need to check a few things elsewhere. The new store function is declared in the header and defined in a translation unit that links with this one. kLineDateSql and the message strings must be declared in the header so they don't clash with a second definition; constexpr at namespace scope in a header is fine. Nothing else in the project may already define functions named AmountText, Completed, StoreDocument or NextDocument in namespace vido that would now collide at link time.

There are edge cases to handle. The "N" store must drop the fiscal note in the same transaction as the insert, using DropPendingSql(p.kid, p.dokid). If it doesn't, a failed write could leave a stale note, or a half-written document could lose its note. It should also show kStoreFailed and return false on failure, and run NextDocument only on success, to match the existing contract of StoreFiscalised. It has to use p.dokid rather than w.DokId, because the pending document may carry a different number than the one currently on screen.

A test should fiscalise an "N" document and force the database write to fail. It should then repeat the close and confirm three things: the stored row has the tip and values of the collection flow rather than a sale, the pending note is gone, and nothing is printed again. Two more checks pin down the rest. A "V" note and a plain sale note must still store through kWire and kSale. A simulated failure on the "N" path must keep the note and report false.